When the measured y values, times the y factor, are so large that their spread or their sum of squares overflows, `trazel-cli peaks` still searches. It can then report bands with infinite heights, because nothing later catches them. The fit refuses the same data with a clear message. `peaks` should refuse it the same way, using the same words, before searching. It should then say that nothing was written and exit with its "nothing found" status. Users should not get a peak table of infinities, and the two commands should judge such data alike.

Today `RunPeaks` works out the fit range with `FitRangeFor` and goes straight to `FindBands` with the document's analysis, that range and the settings. Nothing looks at how big the scaled y values are. If y times the factor is near the largest double, sums and differences inside the search can become infinite. The bands found can then carry infinite heights, and those pass every test after the search. So the command ends up writing a result that is not a number at all.

I want `peaks` to apply the condition that the fit puts on its data. Inside the fit range, the scaled y values must have a finite range and a finite sum of squares about their mean. I'll add a small helper for this in the anonymous namespace. It takes the measured X and Y spans, the factor and the bounds `lo` and `hi`. It makes two passes over the points whose x lies in the range. The first pass builds the sum, minimum and maximum, and the second builds the squared deviations from the mean. An overflowing sum gives an infinite mean, and then the total is infinite or NaN. Large values of opposite sign make `high - low` overflow even when the sum does not. Both cases fail the `std::isfinite` checks. When no point falls in the range, the helper returns true and leaves the "too few points" handling to the existing path after `FindBands`. I'd rather keep the check in the command than change `FindBands`, because the search code is probably shared with other callers and this is about matching the command's refusal to the fit's.

For the message I reuse the fit's own strings, in the "BandFit" translation context, so existing translations apply. There is one wording when the factor is not 1, which shows the factor through `FormatG` with 6 digits, and a shorter one when it is 1. After it comes the command's own " No se ha escrito nada." Then the command returns `kExitNothingFound`, the same status as when no band is found. This needs `<algorithm>` for `std::min` and `std::max` and `<span>` for the parameters.

Tests should pin down a few cases. Huge y values with a large factor should give the factor variant of the message, that exit code and no output. Huge values with factor 1 should give the plain variant. Oversized values lying outside `[lo, hi]` must not block a search that is otherwise fine. An empty range should still reach the usual too-few-points path.